The two payload tests each carry their own copy of the steps that open the installer as a data file, find resource BIN/228, copy its bytes and free the module. The copies have already drifted: only one says why it fails. Neither checks that the locked resource pointer is non-null before copying from it. I want the payload read in one place, so both tests read it the same way and a fix lands once. When the resource is missing or unreadable, the tests should fail cleanly with a clear message, not read through a null pointer.

Today both InstallerCarriesTheProgramsAsBin228 and ProgramsImportKnownDllsOnly do the same five steps inline. They call LoadLibraryExW on the installer path with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, assert that it worked, call FindResourceW for BIN/228 and assert again. Then they take LockResource of LoadResource, build a Bytes from the pointer and SizeofResource, and call FreeLibrary before handing the bytes to ReadZip. The first test adds "cannot open the installer" to its load assertion; the second has no message at all. Nothing checks that LockResource returned something before the pointer is used as the start of a range.

I want a single helper that takes the installer path and returns the payload bytes. It returns an empty Bytes whenever any step fails: the module does not load, the resource is not there, or the lock gives null. Returning a value rather than asserting inside the helper is deliberate. gtest's fatal ASSERT macros only work in functions that return void. A void helper with an out parameter would make each call site wrap it in ASSERT_NO_FATAL_FAILURE, which is more noise than the duplication it replaces. With an empty result, each test's existing ASSERT_TRUE on ReadZip becomes the single point of failure. The bytes must be copied before FreeLibrary, because the locked pointer refers to memory owned by the mapped module. The helper keeps that order, and the copy only happens inside the null check on p.

The cost is diagnostic detail. Today a failure tells me whether loading or finding the resource broke; afterwards both collapse into ReadZip returning false. In the first test I attach "no readable BIN/228 in the installer" to that assertion, which covers all three causes honestly. The second test keeps a bare assertion, as it has now. I still need to confirm that ReadZip returns false for an empty buffer rather than reading past its end. It probably looks for an end-of-central-directory record and bails when the input is too short, but that guard is what makes "empty means failure" sound. The helper also still frees the module on every path where the load succeeded.

Nothing else in this file has to move. Checked still picks the installer from TOV_CHECK_SETUP or the build's SetupExe, and both tests pass that path to the helper. Everything after the ReadZip assertion stays as it is: the entry count check, the program comparisons and the import scan. In the same spirit, a duplicate top-down 32-bit DIB description elsewhere in the project goes away in favour of the shared TopDown32. That is independent of this file.

The tests themselves are what pin this down. Against a good installer both must still find exactly the two entries and the known-DLL imports. Against an installer without BIN/228, or a path that will not load, each must fail at the ReadZip assertion rather than crash. The first test should report the new message there, so a missing payload is named rather than surfacing as a later size mismatch.